When a file holds so many objects before the quote histories that the quote class is numbered 0x7FFF or higher, the reader no longer takes each security's quotes in one fast run. The writer then tags every later quote in the long form, and the reader falls back to slower handling that was only ever meant for the odd quote. Large, long-used files are exactly the ones that hit this. Quote histories should be read just as quickly whichever tag form the writer used. References into such a history must still find their quote.

Today `Quotes` reads the first quote of a history through the general tag reader. If that quote was a new object with a class index that is nonzero and below `kBigObjectTag` (0x7FFF), it calls `QuoteRun` with the two-byte tag `0x8000 | classIndex`. `QuoteRun` then walks fixed 14-byte records (`kQuoteObjectBytes`) as long as the next two bytes equal that tag. It pushes the quotes, moves `pos_`, and records the whole run as a single entry in `shared_->objects`, with a start, a stride and a count, so that back references can find the quote at any position in it. For a class index of 0x7FFF or higher the condition fails, and every following quote goes through the general per-object path one by one. The result is probably still correct, but it loses the batched reading and the single object-table entry that makes large histories cheap.

The cause is the writer's tag format. From 0x7FFF on, a class reference is no longer `0x8000 | index` in two bytes. It becomes the escape 0x7FFF followed by four bytes, `0x80000000 | index`. Each quote then takes 18 bytes instead of 14, and the two-byte comparison in `QuoteRun` cannot express it. I could have added a second run function for the long form. Instead I let `QuoteRun` take the class index itself and work out the tag form from it. That keeps the check "is this the same class the writer would tag here" in one place, and the caller no longer has to build tags. `Quotes` then drops its size check and passes `tag.classIndex` whenever the first quote was a new object with a nonzero class.

Inside `QuoteRun` the tag size is 2 or 6, and the record size is that plus `kQuoteDataBytes`. The count of whole records that fit in `end_ - pos_` has to use the real record size. Otherwise the loop could read past the end on long-form data. In the long form each record must match the 0x7FFF escape and also the following 32-bit `0x80000000 | classIndex`. The escape alone also introduces long object references, or references to another class, and those must stop the run instead of being read as quotes. The value and day number sit right after the tag at either size. The object-table entry's begin, end and stride must use the tag size and record size too. Otherwise back references into the run would land inside a tag. The data width stays `kQuoteDataBytes`.

The boundary is `classIndex >= 0x7FFF`. Index 0x7FFF itself cannot be written short, because 0x8000|0x7FFF would be 0xFFFF. So that index takes the long form too. The `kQuoteTagBytes` comment in the anonymous namespace becomes misleading once tags can be longer. I reword it to say two bytes is the shortest tag, since the count and reserve in `Quotes` still rely on that minimum.

Outside this function, the header declaration of `QuoteRun` changes its second parameter from a `uint16_t` tag to a `uint32_t` class index, and its comment changes with it. Nothing else should need the old tag parameter, but I still need to check for other callers.

For tests, the existing two-history fixture should gain a way to push the quote class past 0x7FFF. Enough account-kind objects written in front of the securities would do that. Then the same assertions can run with no padding and with padding. They should check that the first history reads as four quotes in order, and that back references to the quote stored with its class, to one inside the run and to the last quote resolve to the right values and days. A long-form quote mixed in after the references should still read correctly.